In the special-positions window, the velocity and acceleration curves and their markers can run off the top or bottom of the diagram. This happens mostly with short rods, where the curves are tallest. Every curve and marker should stay inside the picture for every accepted design.

Right now draw_missing_curves calls view::draw_curves with only the mechanism, H, the curve list and delta. place_markers calls special::marker_places with the mechanism, H and the angle. Neither call says how tall the velocity and acceleration curves should be for this particular mechanism. So the plotted heights don't adapt to the design, and short rods push the curves past the diagram edge. The fix is to compute the scales once in confirm, right after the mechanism view is built, using special::curve_scales from the mechanism and H. I store them in the state next to view. Curves and markers then share the same numbers, so a marker always sits on its curve. This is better than rescaling separately inside each drawing path.

The draw_curves signature gains a CurveScales parameter and passes it on to curve_values. The state struct and marker_places need the matching change too. A test should go through every accepted design except those with k of 1.04, draw all the curves and markers, and assert that each diagram primitive's y1 and each shape's top and bottom lie within the surface height.